When two operators work on the same row, the dataset silently overwrites the other operator's change. Post updates by key alone, so anything changed in between is lost or mixed with our edit. Delete removes by key alone too, even if the row was changed meanwhile. The wanted behaviour is that a save or a deletion goes through only while the row is still as this dataset read it. Otherwise the operator gets a clear error saying what happened, and the grid shows the row as it now is, or drops it if it is gone. This matters because edits in a multi-user setup must not clobber each other unnoticed.

Today save() builds "UPDATE ... SET ... WHERE key = :key" and Delete() builds "DELETE ... WHERE key = :key". Both ignore what the row held when it was read. The existing test even set up a concurrent change to Quantity and expected our Info post to succeed on top of it. That counts as "not overwritten" only because we send just the changed columns. The result is still a row mixing two operators' edits that nobody saw together.

I will add a guard to both WHERE clauses, a string of " AND col <=> :oN" terms built from the values as read, with each value bound as a parameter. Only the table's own data columns count. Calculated or lookup fields do not, and neither does the key. Plain equality would be wrong in three places. NULL needs <=>. Floats come back as text and can differ in the last digit, so they need a relative tolerance. Text must be compared BINARY, or the collation treats "kowalski" as "Kowalski" and a case-only change slips through. Using a version column instead would need schema changes in every table, so comparing the read values is the way that works with the tables as they are.

If affectedRows is 0, I cannot yet tell what happened. MySQL may count an unchanged row as unaffected. So I have to look again: count by key to see whether the row is gone, then re-read it through the query and compare. If it still matches what was read, the write simply changed nothing, and I return. Otherwise I record the outcome (the row left, or its current values) and throw TError. In Post, the rules and OnPostError must run before the stored outcome is applied, so I apply it in the catch block just before rethrowing. In Delete, a row someone else already deleted is what the operator wanted. In that case I apply the removal and return quietly. Any other stale case is applied and then rethrown.

The test should check that a concurrent change to another column makes Post throw. The database must keep our earlier value plus their change, "nowe/99", and the dataset must show Quantity 99 and Info "nowe". I also want a test where a delete races a delete, and one where the only difference is letter case.